The benchmark suite cannot yet measure how long it takes from creating a script thread until its public actually begins running, compared with a bare Boost thread running the same public. A create-start comparison is wanted, so thread start-up latency is tracked on its own rather than hidden inside full round-trip timings.

Today the rig's bench script defines Once, Sleeper and Spin. Once only arms exitSignal, so a benchmark learns when the thread exits, not when its public starts. To time creation-to-start I need a public that announces itself as soon as it runs. I'll add Ran, which arms exitSignal the way Once does and also fires publicRan. The plugin side can then stop its clock on publicRan and still wait on exitSignal before ticking the host, so threads don't pile up across iterations. I'll store Ran's packed name as ranName for CreateThreadEx, alongside the other names.

The Boost baseline has to run the same public directly through amx_Exec, so I also need its public index. I'll look it up once in the Rig constructor with findPublic into ranIndex, as is already done for spinIndex. The header needs matching members, including ranIndex defaulting to -1. publicRan must be reset before every iteration. A test should check that Ran both fires and arms, and that ranIndex resolves to a valid index.